Every time the Save dialog opens, it starts in whatever folder Qt picks by default. Where I saved last time plays no part, whether that was earlier in this session or in an earlier run. Someone saving several icons into one folder has to browse back to it every time. The dialog should open in the folder last saved into, and that memory should survive restarting the program. Picking a folder with the folder browser should also count as choosing where the next save goes. If the remembered folder no longer exists, the dialog should fall back to its usual behaviour.

At present `saveFileName` sets up the non-native dialog with its filters, default suffix and proposed name, but never calls `setDirectory`, so it opens wherever Qt decides. The dialog already loops when a typed name points into a folder that does not exist, and only accepts once `QFileInfo(chosen).dir().exists()`. That is the right moment to record the folder, because only then is it known to be real. `browseFolder` always starts at "/" and returns the selection without keeping it. The service keeps no state between calls, which is why nothing carries over.

The window program is gaining a shared settings object, and the main window now builds `QtDialogService` with `options.settings`. So the service can keep a `settings_` pointer and read and write a last-save-folder entry through it instead of holding its own member. That makes the folder persist across runs for free. I'll add two small helpers. `lastSaveFolder` returns an empty string when there are no settings, nothing is stored, or the stored path is no longer a directory, so a deleted folder doesn't leave the dialog pointing nowhere. `rememberSaveFolder` writes the absolute path of the accepted file's folder, and the same call runs after a successful browse. Paths go through `QFile::encodeName`/`decodeName` to match how the rest of the code converts between `QString` and `std::filesystem::path`. The folder must be set before `selectFile(request.proposedName)`, so the proposed bare name lands in it.

`browseFolder` keeps starting at "/". Only its result feeds the save folder. The settings type needs `lastSaveFolder()` returning an optional path and a matching setter, which probably still needs a look in that header. Tests with a fake settings object should check a few things: a second save opens in the first one's folder; a folder refused because it doesn't exist is not remembered; a cancelled browse changes nothing; and a stored folder that has since been removed is ignored.